On the desktop client, the lobby's public requests list, the scoreboard, and the forms for requesting a game, starting a local game and playing a bot do not open any window. Their controllers exist in the setup, but nothing in the desktop entry point gives them a view, so choosing those actions does nothing visible. They should open real windows, the same way the game list and the game window already do. On shutdown they should also let go of their controllers cleanly.

Right now main builds the setup, then creates a host for the game list and one for the game window and attaches each to its controller. The setup also exposes publicReqs, scoreboard, requestForm, localGameForm and playBotForm. Since no view is attached to those five, their controllers have nothing to show. At shutdown main detaches the game list and the game window before returning. The comment there says the windows go before the controller they talk to.

For each of the five I plan to create a host and attach it. The two list views go through a list window host, and the three forms go through a new-game form host. Each host gets a factory lambda that builds the concrete widget from the matching controller, so the widget is only made when the host needs to show it, not at startup. The lambdas capture setup by reference. That holds as long as the hosts don't outlive setup, which is true because they are locals in the same scope and get detached before return. The three forms share one widget type and one host type, so I don't write three separate widgets. I still need to confirm that the list window and new-game form headers declare both the widget and the host under qc::ui.

Shutdown order matters. Each of the five has to be detached with Attach(nullptr) next to the existing two, so no controller holds a dangling view pointer once the hosts are destroyed. A test should check that attaching and then detaching each host leaves its controller with no view. It should also check that the widget is created only when the host first shows it.